When the video compressor fails in the middle of a recording, the logger ends the file, and the caller cannot tell why the next file is raw. The pictures the compressor never wrote are lost. When a start fails because the name is already in use, that looks the same as any other failure. The logger should say why a start failed, so the caller can pick the next free name. It should say why the current file is raw although a compressor is configured. The unwritten pictures should go into the following file, so no frame is lost.

Today StartBranch calls FileBranch::Create and then Attach. On failure it only stores the error text in m_lastError and logs a warning. The caller gets a bare false. A name that is already taken, which is a normal case when picking the next name, produces a warning and looks like a real fault. RawReason does not exist. A raw file written after a compressor failure looks the same as one that is raw by choice or because the compressor is not installed.

I am adding a StartFailure kind, filled in by Create through an out-parameter and set to Other when Attach fails. For NameTaken the log drops to debug level. I am also adding m_rawReason, worked out after a successful start. It applies only when a compressor is configured and the branch ended up with no encoder. There are three cases: raw was asked for (the text then names the remembered m_compressorError if there is one), no factory was found (not installed), or the factory did not accept the picture. A branch that does get an encoder clears m_compressorError. RawReason returns the text only while m_current exists, so a stale reason never shows.

For the lost pictures, I keep the failed branch in m_salvaged. The next branch takes it over with TakeOver, and Attach joins it to the tees. I could drop the salvaged branch as soon as Attach succeeds, but it still holds the pictures it owes. So I only drop the logger's pointer at that point. The new branch calls ReleaseSalvaged through onTakenOver once it has everything, and that detaches the old one. StartFile has to remember which branch was salvaged before the split point, and it probably needs the same check in SwitchFile. The Stop comment now says files are also unlocked, since the branch locks its descriptor. Tests should cover these points:
- A compressor failure is followed by a raw file with the right reason and no gap in frames.
- Starting on an existing name reports NameTaken.
- Another process can take the lock once Stop returns.